Our concurrency tests only check settings posts against a modules.dat that already exists. Nothing covers 32 lumivane processes posting at once into a folder where the file has not been created yet. That is exactly when creation races between processes could lose entries, leave a partial file or leave stray files behind. I want that case tested. Every post must be kept. The file must end up with just a lumivane section holding all 32 keys. A reader watching throughout must never see a torn file, or the file vanish once it exists. Failure messages should also say plainly which page lacked its entry.

Today ThirtyTwoSettingsPostsAllKept seeds modules.dat with a lumivane section (Indexes=index.html) and a tessalin section. It then starts the 32 posts through RunTogether against "/$lumivane" while a Watcher thread keeps re-reading the file. The Watcher records a fault for any read that is not Ok. A missing file counts too, as "the file was missing". So it cannot be pointed at a file that does not exist yet: its first reads would all be faults.

The Watcher needs an option to tolerate absence until the file first appears, and no longer. I'll add a constructor argument, missingAtFirst, defaulting to false so the handler-module test and the existing test keep their behaviour. While the flag is set, a Missing read is simply skipped. The first successful read clears it. After that, a disappearance is still a fault, which matters because a write-back that deletes and recreates the file must still show. The flag is a plain bool touched only by the watcher thread after construction. It must be declared before thread_, because members initialise in declaration order and the loop has to see the value already set. An unreadable file that is not Missing stays a fault even early on. Whether an empty file caught just after creation parses cleanly depends on Parse, and I'll need to check that. The flag clears on any Ok read, so such a read would go through Parse like any other.

I won't copy the whole test body. I'll pull the shared part into a helper, PostSettingsTogether, taking the fixture and the flag. The helper copies the program, builds the bodies and runs them with the watcher. It checks each answer and its own entry on the page, the reader's reads and faults, every StressNN key via TIniFile, and that the folder holds only lumivane.exe, modules.dat and modules.dat.lock. Those checks apply equally to both starting states. Only the seeding and the final layout check differ, so those stay in each test.

The existing test keeps its seed and its check that the lumivane section has Writers + 1 lines with Indexes first. The new test, ThirtyTwoSettingsPostsIntoAFileNotThereYet, writes nothing first. It then requires a clean parse, exactly one section named lumivane, and exactly Writers lines in it. That shows no process wrote a duplicate header or lost another's keys while racing to create the file. The Names check guards against leftover temporary files from the creation path.

While here, I'll change the "page shows its own entry" checks from EXPECT_NE against npos to EXPECT_TRUE with a sentence naming the post or add. EXPECT_NE on find() would only print two opaque positions and a bare index. The new message says which page lacks its own entry or module. The handler-module test gets the same treatment for its row check.

The tests should pin down four things. No post is lost whether or not the file existed. The watcher never sees a malformed file, and never sees it vanish after it first appears. The final file has the expected section layout for each starting state. No files beyond the program, the data file and its lock remain.